Deciding whether a text mentions a phone number, postal code or address means searching it for every word in the matching keyword list. Many of those words contain other words from the same list, so most of the searches are wasted. I want each list reduced to the words that actually decide the answer, with results exactly the same as searching the full list.

PAROLE_INDIRIZZO, and probably the phone and postal-code lists too, are fixed constexpr arrays of string_view. The text is lower-cased once and then searched for each word in turn. If a word holds another word from the same list, any text containing the longer word also contains the shorter one, so searching for the longer word never changes the answer. Pruning the arrays by hand would break silently whenever someone edits a list. So I am computing the reduced set at compile time: a fixed array of size N plus a count, keeping list order. A word is dropped when some other entry occurs inside it. For identical entries, only the first one survives, so duplicates do not cancel each other out.

The search sites still need checking so they can switch to the reduced lists. The test should pin down both halves of the guarantee for every list: each original word contains some survivor, and every survivor comes from the original list. It should also check the phone list's count of 13, and that {"ab","ab","xaby","c"} reduces to two words.